When the protocol file cannot be opened, the error box says only "Datei konnte nicht geöffnet werden". It does not say which file failed or why. The box should keep that first line and then give the path and the system's reason, so the user can fix the problem.

Today WriteProtocol shows a box whose whole text is the fixed sentence, with caption "Fehler". The test for a protocol path that is not a regular file, parameterised over the StateAndProtocolOnNoRegularFile cases, checks that the text equals that sentence. That check breaks as soon as more detail is added. In this test the path is a link or a pipe. A user who sees only the fixed sentence cannot tell which configured path is wrong or what the system objected to.

I'm keeping the fixed sentence as the first line. Existing wording and any matching on its first line then stay valid. After a newline comes the path, a colon and the reason. The reason text depends on the platform, so the test should pin only the prefix: the sentence, a newline, the path, then ": ". An rfind anchored at position 0 does that. The caption check stays "Fehler". The checks that nothing was created behind a link or sent down a pipe must still pass. In the full-stack test the box text probably also names the file where an unwritten line is kept until it can be written, and that test needs matching updates.